Scanning a large tree for import is slow because the drive of every folder is looked up again from scratch, even though most folders in a scan sit on the same drive. Within one scan, folders on one mount should reuse the drive already found. Results must stay the same, and a new scan must look drives up afresh.

Today `onFindFolder` resets `m_folderDrive`, and the first file found in each folder then sets it with `shell::driveOfPath(folder)`. So every folder that holds files pays for a full drive lookup. That lookup probably walks the mount table or asks the system for volume details, which is wasteful when thousands of folders share one mount. I want to keep the per-folder reset and add a scan-level cache in a new `driveOf` helper, backed by a `QHash<quint64, shell::DriveInfo>` member keyed by mount.

For the key I use `statx` with `STATX_MNT_ID`. The mount ID tells me exactly which mount a folder is on without my having to guess mount boundaries from path prefixes, and it probably also separates bind mounts that `st_dev` would lump together. If `statx` fails, or the kernel does not fill `STATX_MNT_ID` in `stx_mask`, I fall back to a plain `driveOfPath` call and cache nothing. `start()` clears the map so a new scan picks up mounts that changed since the last one. That needs the includes for `QFile`, `fcntl.h`, `sys/stat.h` and `QHash`.

A test should check three things. Two folders on the same mount should cause one lookup. Folders on different mounts should each get their own drive. A restarted scan should look drives up again.